When another window is active and the user clicks a row in the outline, the click should behave like any other click on a row. The note being edited should be committed first, then the clicked row should be selected and its text loaded into the editor. Today that first click does not reliably do this. It matters most right after a dialog closes or when switching in from another program.

TOutline::TakeFocus only calls setFocus with MouseFocusReason. When the outline's window is not the active one, setting focus probably does not take effect, or is deferred until activation. The focus change is what commits the edited note. Without it, the press that should move the selection seems to be lost or handled out of order. The existing test ClickOnARowCommitsTheEditedNoteFirst covers only the case where the window is already active. Waiting for an asynchronous activation event would be fragile. I prefer to activate the window in TakeFocus with QApplication::setActiveWindow before asking for focus, which mirrors what the window system does before it delivers a press. I guard this with isVisible so that a hidden outline does not pull its window forward.

The new test builds rows "a" and "b" and retypes the first note as "typed". It then shows a separate QWidget and makes it active, waiting with qWaitForWindowActive. Next it clicks inside row 1's rect on the tree's viewport. It checks three things: the selection is now 2, the shape reads "typed b" so the edit was committed, and the editor holds "b".